The per-project server code sits under a directory called `server/service`. That name is too generic and says nothing about what lives there. It should move to a directory whose name says it is the project server, so readers can tell it apart from `server/http`, `server/runtime`, `server/render` and the other subsystems. Behaviour must stay exactly the same.

Today `serve_project` and its neighbours are included as `server/service/...`, for example `auth.hpp`, `static_files.hpp`, `watch_forward.hpp`, `web_dir.hpp`, `app_state.hpp`, `allocator.hpp` and `frame_previews.hpp`. Every other piece of the server is named after what it does. "service" could describe almost anything, so the directory does not explain itself. I'm renaming the directory to `server/project_server` rather than folding its files into `server/project`. That directory already holds the config, layout and banner code, and mixing the running server into it would blur the split. The change is purely a path rename, so no symbols or namespaces change; everything stays in `namespace server`.

The real work is mechanical. Each self-include changes, and so does every consumer, including export code, tests and test support. The include blocks are sorted, so the new `project_server` lines now land before `server/render` and `server/runtime` and have to be reordered. The build files listing these sources probably need the new paths too, and I still need to look at them. No new test is needed. The existing suites compiling and passing unchanged is the check, and a final grep for `server/service` should come back empty.